Every standard's test-table window builds its own EUT measurement page. The acquisition buttons, the Abort button and the measurement panel's host setup are copied into each window with small drifts: different bounds checks when marking a frequency as acquired, and slightly different comment and message wording. A fix made in one standard does not reach the others, and a new standard must copy the whole block again. The test-table window should provide this page once, so each standard supplies only its limits, verdicts and genuine differences. The page must look and behave as it does today.

Right now each standard's window, DO160 and ABD among them, fills an EutPanelHost in its BuildMeasurementControls. Each one sets the same things: the measurement folder and file name, the selected entry of cmbTestFrequency, all phases when gSteadyState.ThreePhase is set, status through ShowStatusNow, "inst:coup all" after an evaluation, tableRules, the waveform display blocks, the harmonic band, observations shown only with the first tab, the failure message box and the acquired marker. Each window then builds a button row with "Acquire data at all frequencies" and "Abort Meas.", puts the panel under it, and rewires Update Meas. The copies have already drifted. DO160 marks an acquisition by checking against kTestFrequencyCount. The ABD window points its measurement folder at MeasFolder() rather than ReportFolder(), and I still need to check whether that difference is intended and keep it as an explicit assignment if it is.

I will move this into TestTableWindow. A protected MeasurementHost takes the two things that really vary, the file-name function and the failure line, and returns a host with the common fields filled. The standard then overwrites or adds whatever it needs: limits files and sections, thdDefault, its own displayBlocks for DC, storeRefused, readFailed. This is better than a virtual per field. Most differences are single assignments on a struct the standard already fills, and returning the host keeps that natural. The failure line stays a parameter so that each standard's message stays exactly as it is, including ABD's spelling of "occured".

BuildMeasurementPage takes the finished host and builds the row and the panel in fraEutPanel's layout. It sets the button captions, hides cmdVHarmonics, and sends Update Meas. to the window's handler instead of the panel's, so the acquisition buttons can rest while one acquisition runs. An optional addToRow callback lets a standard put its own controls in the row. RestDuringAcquisition registers window controls that should be disabled together with the buttons, kept in mAcquisitionRests. mEut, cmdAutoAcquire and cmdMeasAbort become base members. MeasurementPanel() gives read access to the panel, and it returns nullptr until the page is built. The declarations need forward declarations of QHBoxLayout, EutPanel and EutPanelHost.

The sweep of "Acquire data at all frequencies" differs by power group. MeasSweepLastEntry is virtual and returns the last selector entry to visit, starting from entry 1, or -1 to measure at the present entry only. By default, groups whose test frequency can be chosen visit every entry, and a standard overrides it where that is wrong. AcquireMeasData now calls the panel's acquisition, and its comment should say so.

Edge cases. The acquired callback has to guard against the standard's frequency count and the actual size of mState.MeasAcquired, since the two could disagree. The status helper must paint immediately because the loops only process events between waits. The window can be closed during a sweep, so the handlers should probably hold a QPointer. Abort starts disabled and must be enabled only while an acquisition runs. Every subclass that declared its own buttons, panel member or ShowStatusNow needs those declarations removed and its BuildMeasurementControls reduced to the host adjustments plus one BuildMeasurementPage call, and the includes those files no longer need can go.

A test should check that a host from MeasurementHost reports the selected entry, uses the given file names and failure line, and marks only in-range indices as acquired. It should check that after building, MeasurementPanel is non-null, Abort is disabled and the captions match. It should check that registered controls and the buttons go disabled during an acquisition and come back afterwards, and that the sweep covers entries 1 through MeasSweepLastEntry, or only the present entry when that returns -1.